The background services page counts and labels services as though their disabled state were always known. When launchctl's report of which services are disabled fails, a service is shown as plainly "Running" or "Not running", its actions assume it is enabled, and the summary's disabled count looks exact. Running state already handles this: it says what is not known, offers both Stop and Start, and reports "at least N running (M not known: why)". Disabled state should get the same treatment in the status text, the offered actions and the summary, so the page never claims what it does not know.

Today `status_of` checks `broken`, then `s.disabled`, then running. If the disabled report failed, `s.disabled` is false, so the text reads as if the service were enabled. `links_of` is written as a series of early returns over `running`, `running_unknown` and `disabled`. The one case where running is unknown gets its own block that offers Stop, and Start too unless the service is disabled. `redraw` counts `unknown_` and collects `unknown_why_` for running only, and `summary` builds the "at least … not known" text by hand for that single count. The service now carries `disabled_unknown` next to `running_unknown`, but nothing on this page reads it.

For the status text, I keep the Broken and Disabled checks first. A known "disabled" still wins. After them, when `disabled_unknown` is set, I say what is known of running and add "disabled state unknown". A running service keeps the running colour. Running-unknown and not-running keep the dim one.

For the links, adding another axis of unknowns to the early returns would multiply the cases. The rule is simpler: an unknown state offers both of its ways. So I build the list one condition at a time. Stop appears when running or running_unknown is set. Start appears when not running and not disabled, which covers running_unknown too. Enable appears when disabled or disabled_unknown is set. Disable appears when not disabled, and since an unknown disabled state leaves `disabled` false, Disable shows up there as well. Remove is always last. I check that this matches the old branches. For a running, enabled service it gives Stop, Disable, Remove. For a disabled one whose running state is unknown it gives Stop, Enable, Remove. For one that is not running and enabled it gives Start, Disable, Remove. The order stays the same in each case. A disabled service that is running still gets no Start, as before. `refused` and `broken` keep their early returns.

For the summary, the count-plus-distinct-reasons logic is now needed twice. I move it into a small `Unknowns` class. `add` takes the optional reason, counts it and keeps each reason once. `count(known, word)` returns "N word" or "at least N word (M not known: reasons)". The reasons are joined and passed through `text::visible` as before. The disabled count is only a lower bound when its report failed, so I render it with the same phrasing. The format string therefore takes the whole "… disabled" piece as its last argument. In the header, `unknown_` and `unknown_why_` give way to two `Unknowns` members. Both are reset at the top of `redraw`.

Edge cases: a service that is both running_unknown and disabled_unknown gets the combined text and the dim colour. It is offered all four actions plus Remove, which is right, because nothing is known. Reasons are deduplicated per state, not across states, so the same launchctl failure may appear in both the running and disabled parentheses. That seems acceptable because each states what it qualifies.

Tests should cover these points. The status text for each disabled_unknown combination. The link lists for disabled_unknown with running true, false and unknown, plus the unchanged cases above. The summary with no unknowns, which should still read "N disabled". And a fake launchctl whose print-disabled exits nonzero, which should produce "at least 0 disabled (K not known: …)" with the reason shown once. The startup tab is already moving to the same idea, so the wording "disabled state unknown" should match there.